Building an ebook leaves the packer's threads idle while a volume's payload is written. Deflating of a volume's pieces can only start once the whole volume is done, so for large books the writing and the compression barely overlap. Compression of a volume's pieces should start while the rest of that volume is still being written. To make that possible, piece bytes handed out early must stay valid and unmoved for as long as anyone holds them. That must hold even after the volume that produced them is gone, and even if writing the volume later fails.

Today a `payload::Volume` keeps every piece file back to back in a single `pieceBytes` array, and each `PieceEntry` records an offset into it. `BuildEbook` calls `writeVolume`, waits for the whole volume, and only then builds the entry list (manifest, `capter`, `text`, then every piece) and starts one packer batch over it. That batch then runs while the next volume's payload is written. Within one volume, though, nothing is deflated until the last piece exists. The cause is structural. A growing `QByteArray` may reallocate, so a `QByteArrayView` taken into `pieceBytes` mid-write could dangle, and no piece can safely be handed to another thread early.

I want to store the piece files in a `std::vector<QByteArray>` of blocks, with `PieceEntry` carrying a block index plus an offset within that block. Each block gets its room up front, is never grown past it, and is never touched again once full. A full block then has stable bytes. A new `BlockFn` callback reports each full block, and the last block at the end, with the half-open range of pieces it holds. The receiver copies the block (an implicitly shared `QByteArray`), which keeps the bytes alive independently of the `Volume`. In `BuildEbook` that copy lives in `PendingVolume::blocks`, and a packer batch is started per block into `pieces`. The manifest and chapter index still go in a separate `head` batch afterward, because they are only known at the end. I could instead deep-copy each piece into its own array, but that doubles memory for no gain. I could also reserve one huge buffer, but the volume's size is not known in advance.

Block sizing has to cover the worst case. The largest piece file a piece can produce comes from text made only of carriage returns, so the room check must use that bound. Otherwise a block could be forced to grow and move. Another edge case is a volume that fails partway through: blocks already reported have batches running over them, so their bytes must outlive the failed `Volume`. The copies held by the caller guarantee that. The `PendingVolume` is also emplaced before `writeVolume` is called, so the callback has somewhere to put its batches.

Other things need to follow. Everything that reads `pieceBytes` or uses the old offsets needs a look and must move to `pieceData`. The order of batch fields in `PendingVolume` still matters, because batches must be dropped before the bytes they view. The JAR assembly must collect the head batch and the piece batches in the right order.

The tests should pin down several things. Reports arrive with block indices 0, 1, 2 and so on, each range is non-empty, the ranges are contiguous, and together they cover all pieces. The data pointer of every piece, recorded at report time, still equals `pieceData` at the end, which proves nothing moved. The kept copy of each block slices to exactly the piece's bytes. The last cut piece of a carriage-return chapter keeps its expected text. A second test covers a volume refused because a later chapter is too long for its piece numbers. There, the views collected from earlier blocks must still read the expected cut pieces after `writeVolume` has returned an error.